The column headers in the events table get cut off. Captions like "Above noise (dB)" and "Duration (s)" do not fit their default column widths. Columns should start wide enough to show each caption in full, so users can tell what each column means without dragging the dividers.

The EventsTable constructor sets seven header labels and stretches the last section, but every other column keeps the header's default section width. Longer captions such as "Peak (dBFS)" and "Above noise (dB)" end up elided. The obvious fix is to call resizeColumnsToContents, or to set ResizeToContents as the section resize mode. Either one would measure every cell, and the table can be refilled with up to 5000 rows, so that cost would come back on every refill. So I size the sections once in the constructor, while the table is still empty. At that point ResizeToContents effectively measures only the header captions.

The header has to be polished first, or the measurement could use a font or style metrics that differ from what the header finally draws with. I call ensurePolished on the horizontal header before resizeSections. The stretch on the last section should still win for "Duration (s)".

Cell contents wider than the captions will not widen a column later. The table sets a fixed-pitch system font, so numeric cells could overflow, and that still needs a look. A test should check that after construction each section is at least as wide as its header's size hint.